The PNG write benchmark calls the stb encoder "before" and says the host used it earlier. That reads as history rather than describing the comparison. Since stb is kept only as a reference point, the header comment and the printed label should say what it is: stb's single-call encoder used as a yardstick.

The benchmark times the host's zlib-based encodePngFile on every processor and on one thread. In the same run it times stbi_write_png_to_func writing into a vector through appendBytes. Both the header comment ("which the host used before") and the measure label "stb (before)" frame stb as a previous implementation. That wording ages badly and tells a reader nothing about why stb is still in the run. What it actually offers is a fixed single-call encoder to compare speed and file size against.

I'll reword only the text. The header comment will call stb's encoder a yardstick, and the label becomes "stb, single-call encoder". The label is printed as-is, so any tooling that parses the benchmark output by label probably needs a look. The measured code, the image size handling and the best-of-three timing stay untouched, so the numbers are unaffected. No test pins this down beyond the printed label text.